The code that writes a split node's child files keeps the project annotation file in a process-wide cache. That cache outlives a tree run, is shared by every caller, and relies on file stamps to notice edits. The child-file code also always reads and writes through the workbench's own file system. Tree runs are moving to a threaded design in which a run owns its files and work off the command thread must not touch workbench state. Child files should go through the run's files, and the annotation should be remembered only for the run that read it. Output must not change.

Today `projectAnnotation` returns a function-local static `AnnotationCache` holding a path, a `FileStamp`, the shared lines and the memoised `emptyAfter` pair. Unless a checked memo and an unchanged path let it return early, it takes the file's stamp and rereads when the stamp is missing or differs from the cached one, or when the path differs. A `ChildFilesMemo` only carries `annotationChecked`, so that later splits in a run can skip the stamp lookup. Every entry point (`ChildFiles`' constructor, `ofSearched`, `ofTwoRows`, `writeSearchedChildren`, `writeTwoRowChildren`) reaches the disk through `wb.files()`.

Both points clash with where the engine is heading. The new concurrency rules say the command thread owns the run's files and "what the children's files look up". Pool tasks may write a node's files through the run's files, but they may not touch the workbench's mutable state. A process-wide static is shared mutable state that no run owns, and it outlives the run. Reaching files through `wb.files()` ties the writers to the workbench rather than to the run. So I want the annotation cache to live inside the memo, and the `FileSystem` to be passed in explicitly.

I could keep the static and guard it with a lock. That still leaves state that crosses runs and callers, and it keeps the stamp machinery whose only job is to notice outside edits. The memo's header comment already states the premise that nothing writes the annotation file during a run. Given that, the memo itself can be the cache. I will give `ChildFilesMemo` an `Annotation` struct holding path, lines and `emptyAfter`, with no stamp. `projectAnnotation` then rereads only when the memo has no lines yet or the path differs, and it resets `emptyAfter` on a reread. When there is no memo, the caller provides a local `unkept` annotation, so each call reads the file as it is now. That matches the old behaviour for a file without a stamp and is the honest default for one-off callers. Because stamps are no longer used, `fileStamp` is not called here and the `<filesystem>` include can go.

`firstEmptyLine` keeps its logic and just takes the memo's type. Its cache is keyed by header length, so a different `headerLength(wb)` within a run still recomputes. The local `strictId` duplicates a strict parser that other files are also dropping, so I will use the shared `tryParseExactInt`. I need to check that it still rejects the empty string, trailing characters and overflow the same way, because an id like "5x" or an empty first field must keep matching no member.

The public signatures all gain a `FileSystem&` after the workbench, and the memo keeps its `nullptr` default. Every caller has to be updated, probably `SplitStep` and the tree driver among them, so that each passes the run's files and, within a run, one shared memo. Whoever owns the memo must create a fresh one per run. Otherwise the "read once per run" promise turns into "read once ever".

Tests should pin down several things. Two runs over the same path, with the annotation file edited in between, must each route the content their own run saw. Calls without a memo must pick up an edit made between calls. A memo must reread when the path changes and must recompute the empty-line boundary after that reread. Children's `.src` and `.ano` files must land in the `FileSystem` that was passed in, and never in the workbench's. Two-row nodes whose first field is not an exact integer must still get no annotation line. The produced bytes must stay identical to the current output for an ordinary tree.